Archive byte limits can only be checked all at once: the per-member size cap and the running total of extracted bytes always go together. Reading a member to get past it, or checking one member's size alone, needs each bound applied separately, without changing today's combined check.

Today `ArchiveLimits::Count` does two things in a row. It returns `TooLarge()` when `member + chunk` exceeds `kMostMemberBytes`. Otherwise it checks `extracted_ + chunk` against `kMostExtractedBytes` and, when the sum goes past it, pins `extracted_` to that maximum and returns `ExtractionStopped()`. Some readers need only one half. Bytes decoded while reading through one member to reach another should count toward the total but should not be capped as if they were a song. A member's size check, on the other hand, involves no running state. So I am splitting `Count` into a static `ForMember` and an instance method `CountInAll`, and having `Count` run them in order. That keeps callers that want both unchanged, with no copy of either check.

The comparisons stay strict (`>`), so a chunk that lands exactly on a limit still passes. A test should check that when `ForMember` fails, `Count` returns `TooLarge()` and leaves the total untouched. It should also check that `CountInAll` ignores member size and that it still stops and pins the total once the sum goes past `kMostExtractedBytes`. The header needs both declarations. The callers in the song source and the tag reader probably move to these calls, and they still need a look.